Writing a file back to the gateway is too trusting. Any key the file lacks is sent as a default, which silently overwrites whatever the gateway holds. The only warnings are a different firmware or whole missing records. A value that fits its field but is likely wrong passes without comment: a value cut short by a stray CR, a quality or EDV number that is not two digits, or text that was typed in another encoding. The check of the gateway's echo also flags a blank-padded name as different, though it matches.

A write should never destroy data the file says nothing about. When the file is not clearly a complete read of this firmware, the user should see exactly what the write would change before anything is sent.

Today `Record::fromFile` builds each record from the stored values and fills any absent key with the write's default. `CheckWrite` collects `problems`, which are values that do not fit their field, and `defaulted`, which are records the gateway has and the file lacks. `needsConsent` asks the user only when the recorded firmware differs or something was defaulted. So a file that is missing one key of one record is written with a default in that field. The user either never hears about it or only sees a record name in a list. Nothing shows what the gateway held before.

I want a missing key to keep the gateway's current value. That means the gateway's records must be read just before the write. `fromFile` therefore takes an optional `kept` record: a lacking key is taken from it, and without it the value stays null. `problems()` then reports a null value as a problem, because an unfilled field must never go out. A default would shift nothing but would still overwrite, so null is the honest state. I considered keeping the defaults and merely warning harder. But the code already has the machinery to read records (`fromReply`), and reading first removes the loss instead of asking the user to accept it.

Once the gateway is read first, consent can rest on what would actually change. `CompareWrite` builds the records as the write would send them, with `FindRecord` supplying each `kept` record, and lists the differences from the gateway with counts of changed and sent records. `needsConsent` gives way to `vouchedFor`. A file is trusted as it stands only if it names the gateway's firmware, came from a read that was not cut short, holds every key and shows no encoding doubt. To judge the second condition, `WriteCheck` needs `recordedComplete` and `recordedRecords` from the file's source section. The `defaulted` record list gives way to per-key `missing`, because a single missing key matters as much as a whole record.

Several values fit their field but are probably not what was meant. A lone CR in a file with LF line ends splits a line, and the reader sends only the part before it. `SplitValues` finds these, and `CheckFile` counts them as problems. Qualities and EDV numbers that are not two decimal digits, and values in a Windows-1252 file whose bytes read as valid UTF-8, become `doubts`. `FileDoubts` finds them in the file and `Record::doubts()` in a built record. They warn but do not block. Missing keys move out of `CheckFile` into `MissingKeys`, because once they can be filled from the gateway they are no longer an error of the file.

`sentForm` existed so callers could compare padded forms. I am dropping it. Instead, `differencesTo` compares values the way the gateway holds them, so a name sent with leading blanks matches its right-aligned echo. Callers of `sentForm` and `needsConsent`, and the write flow that must now read the gateway before writing and show the comparison, probably live elsewhere and need updating. I still need to check them.

Tests should cover these cases:
- A file missing one key yields a record whose value comes from the gateway's record, and yields a null value and a problem when there is no gateway record.
- A complete file for the same firmware is vouched for, while a file with a different firmware, a cut-short read or one missing key is not.
- A lone CR inside a value is reported as split, but CRLF endings are not.
- A quality written as a single digit is a doubt, not a problem.
- A blank-padded name compares equal to its echo.
- `CompareWrite` reports no changes when the file matches the gateway.